Importing a delimited file into one of the program's own tables accepts any text in any column. A word in a link column such as OwnerID, a date written as "31/12/1921", or a date text placed in SortDate is stored as written, which leaves the tree holding values the program cannot read. Worse, a stray tab in a note silently shifts a record's fields into the wrong columns. The import should refuse such a file whole. The message should name the record, the field and the value, and nothing of the file should be imported. A table the user created themselves should still take values as given.

Today the import reads the table's columns from pragma_table_info only to learn which ones store an empty field as NULL. It then inserts each mapped field as it comes. SQLite's loose typing accepts "abc" or "4.5" into an INTEGER column without complaint, so nothing stops a bad value. The program itself writes OwnerID as a whole number, Date in its own encoded form such as "D.+19210113..+00000000..", and SortDate as a number. Data that breaks those forms is corruption the user only finds later.

The check has to come from what the program knows about its own tables, not from the declared column type. If I used affinity instead, a user's table with `OwnerID INTEGER` would start refusing "abc", and the tests want the opposite: the table Own takes "abc|31/12/1921" as given. So I want a value check built from the table name and the mapped columns. It knows, for example, that EventTable.OwnerID must be a whole number and Date must be a program date. I probably need the columns read once into a small shape that serves both the empty-as-NULL lookup and the new checks.

A refusal must cover the whole file. The test puts the bad record at 900 of 1000 so that 899 good ones come before it. It then expects recordsInserted to be 0, the event table unchanged, and no transaction left open. The stop is FileRefused. The message names the record and field one-based, with the column name in parentheses and the value quoted. It must survive non-ASCII text such as "Jöhnny" and end with " Nothing was imported." The first failing field wins. A fraction is "not a whole number", like text is. A bad date gets the example of the stored form.

There is also the readable-values case. A value like "Ashworth, Jöhnny [3]" is what an export with "Readable values" produces. Beyond the plain reason, the user should be told that the import cannot read such files yet and how to export the table instead. I have to decide when the value looks readable enough to add that hint. The test adds it for the link case only.

The field-shift problem is a second rule. When the mapping follows the table's own column rows, as `{QString(), "a", "b"}` does for Pair (probably the primary key's row maps to nothing), every record must have the field count of the first. Otherwise the file is refused with "Record 2 has 4 fields where record 1 has 3: …". A freely chosen mapping, as on the Import tab, keeps today's leniency: records of one and three fields both go in. The batch import has no mapping at all and goes by the file's layout. So the run takes an optional mapping, and the batch window and batch run tests need files with one field per column, primary key first. Since the batch tests then rely on a primary key that is not imported, refusals come from a UNIQUE constraint on a instead of on id, and the expected messages change to name Alpha.a and Beta.a.

The tests should pin down each kind of bad value in EventTable, the exact message text with and without the readable hint, and the untouched table with no open transaction. They should also cover the user's own table accepting the same words, the layout refusal with its wording and an empty table after it, and the free mapping still importing both records.